Model and animation files get no fuzzing today, although the engine loads them from disk much as it loads profiles, bitmaps, worlds and films. We want fuzz coverage of .x models (plain and compressed), animation files appended to a model, and .3ds files converted and then loaded, because these parsers take untrusted data.

This header declares one entry point per fuzz target, each with a short comment saying what path it drives: profiles, DIBs, the static world loader, and film open and play. There is no entry for the model loaders. I'll add four declarations beside the others, with one shared comment. One target loads a .x file as a model and reads it as mesh data. One makes the target compress the input itself, so that the fuzzer's bytes reach the compressed-.x reader; mutated compressed bytes would mostly be rejected early. One reads an animation file into a model and appends it to that model. One converts a .3ds file and loads the result, so the converter's output is exercised too.

The definitions still have to be written in their own source file. Each target probably also needs registering wherever the harness dispatches by name, and the build needs the new file. Each target should survive empty and truncated input and give the same result on every run. The film play target now copies onto a small 160 by 120 screen so that copying costs little beside decoding. The new targets should likewise keep their work per input small.